The ECR progress dialog shows only a status line. It gives no sense of how far a long read or write has got, or how much is left. Operators and other row-by-row jobs should report their position so the dialog can show a progress bar and running figures instead of just text.

Right now the operator read and write loops in TEcrReadOperatorsThread and TEcrWriteOperatorsThread run through ForEachEcrRow. Each row calls SetStatus with a formatted text like "Read operator %d" and nothing else. The dialog gets a string but no number, so it cannot fill a bar. TSmProgressThread now has a SetStatus overload that takes the row (1-based) and the job's total, where a total of 0 means unknown. I'll pass n as the row. ForEachEcrRow yields only the row number and not a count, so I pass 0 as the total and let the dialog show a busy bar and the bare row figure.

I leave the text the same. I don't guess a total here. Only the department writer currently has kLastRow to hand, and I'd rather check how ForEachEcrRow bounds its loop before using a last-row constant. The operator files need nothing else. The dialog test with a counting FakeWorker covers both cases: with a known total the bar's maximum is 40 and the label reads "3 of 40 (5%)", and with a total of 0 the bar stays busy and the label reads "3".